The album artwork preview in the tag editor dialog squashes or stretches any cover that is not square to fill its square box, so wide or tall artwork looks distorted. The preview should show the artwork with its proportions intact, centred in the box.

TagDialogAlbumArtworkImage is a QLabel fixed at 200 by 200 with setScaledContents(true). That makes the label stretch whatever pixmap it holds to the full square, ignoring the image's aspect ratio. The simplest fix is to drop scaled contents and centre the pixmap with setAlignment(Qt::AlignCenter). An image that does not fill the square then sits in the middle with empty space around it. The CD entry editor's artwork label has the same setup and gets the same treatment.

The catch is that the label no longer scales anything. The code that assigns the pixmap, probably when artwork is loaded or dropped, still needs a look. It should scale the pixmap to fit 200 by 200 with Qt::KeepAspectRatio and smooth transformation. Otherwise a large cover shows only its cropped centre, and a small one stays tiny. A test should load a clearly non-square image and check that the displayed pixmap keeps its width-to-height ratio and fits inside the label.